Uninstalling clears the attributes of every file and folder in the installation tree before deleting it, even when there is nothing to clear. Each clear costs an extra open and close per entry, which adds up on large trees. Plain entries should be deleted as they are. Entries the program made read-only, hidden or system must still be removed, along with the whole tree.

Right now RemoveOwnedTree calls files.SetAttributes(path, 0) on every file it deletes and on every folder before RemoveDirectory, whatever that entry's attributes are. The Find listing already returns each entry's Attr, so I can clear only when the entry has the read-only, hidden or system bit set. Archive and directory bits do not block deletion. For subfolders, I pass the entry's Attr from the parent's listing into the recursive call, so the folder's own clear is decided without any extra lookup. The installation directory itself has no listing entry at hand. There I pass the full read-only, hidden and system mask so it is always cleared, as it is today.

The risk is a file or folder that is still protected and is no longer cleared, so its delete fails and TreeRemoved turns false. The test should make a file read-only, make a file in a subfolder hidden and system, and mark that subfolder read-only. It should then check that TreeRemoved holds and that the system matches its state before the install.